The test and source files do not follow the project's formatting style. Long lines are wrapped by hand, includes are out of order, and comments are misaligned. The goal is to make them match what the formatter produces so that later changes do not carry unrelated whitespace churn. Behaviour must not change.

In the CLI end-to-end fixture, the kiv helper builds options.env as a map initializer with one pair per line: HOME, XDG_CONFIG_HOME, KIV_CONFIG_DIR unset, KIV_KEYSTORE set to file, and NO_COLOR and CLICOLOR_FORCE unset. The formatter's bin-packing with a wide column limit puts two pairs on each line, aligned. I plan to reflow the initializer that way and keep every key and value exactly as it is. The later loop that copies the caller's env overrides stays the same, and so do the time limit and the run_process call.

The same reflow goes into the pair fixture, the keystore error message, the file store test (including its include order), and the undo test. These are all layout changes. The only place I need to look closely is the include reordering, because moving gtest and boost/json above the system headers could in principle affect the build. Since no logic changes, no new tests are needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.